The moving-statistics and filter code each carry their own copy of how 64-bit integer samples that doubles cannot hold exactly are turned into ranks. The copies have already drifted: one removes duplicate keys before ranking and the other does not, and both repeat the check that the samples are 64-bit integers. Moving statistics also needs an extra scratch buffer just to keep the unsorted keys. I want a single shared way of ranking these samples and the fill, so both features behave the same on such data and moving statistics needs less scratch memory.

Today `rank_integers` in the moving-statistics code reads each sample of a piece as a signed key into `room.keys`. The helper `key_of_integer` passes int64 samples through and flips the top bit of uint64 samples. It copies those keys into `room.sorted_keys`, appends the fill's key when the windows are padded, sorts, removes duplicates with `std::unique`, and ranks each sample and the fill with `lower_bound`. The filter's `rank_signal` does nearly the same with its own `integer_key` and `fill_key`. It always appends the fill, does not deduplicate, and rereads each sample from `x` instead of keeping a copy of the keys. So there are two key functions, two fill-key functions and two ranking loops that should agree but do not quite.

I plan to move the key conversion and the ranking into the shared sample helpers, next to `holds_beyond_doubles`. They become `integer_key` for an element of the array, `integer_key_of` for a value given as a double, and a `rank_integers` that takes the type, the array, start, stride, count, whether to include a fill and its value, the table and the rank output. It returns how many keys the table holds. Rank lookup becomes an inline `rank_in`, which gives the first place in the table that holds the key. Both callers then reduce to one call plus a `rank_in` for the fill, and the moving function takes the name `ranked_integers` so the shared helper can keep the name `rank_integers`.

I follow the filter's approach rather than the moving one for two reasons. Rereading samples from `x` makes `room.keys` unnecessary, so `carve_room` stops taking `plan.span` int64s for it while `sorted_keys` keeps its `plan.span + 1`. Dropping deduplication is also acceptable because `lower_bound` maps every copy of a key to its first slot, and `sorted_keys[rank]` still returns that key. `ExactArithmetic` reads keys back through the table, so values survive even though ranks are no longer dense. I still need to check that nothing in the moving engine assumes dense ranks or a table free of repeats. The same gap in ranks appears when a window contains equal samples. The filter path already lives with that.

I also drop `is_64_bit_integer` from both `plan_moving` and `needs_ranks`, leaving only `holds_beyond_doubles`. That relies on `holds_beyond_doubles` returning false for every type other than int64 and uint64. Its comment says it concerns samples no double holds exactly, which probably means that, but I want to confirm it before relying on it.

On edge cases, the fill must be exactly a value of the integer class, since `integer_key_of` casts the double straight to int64 or uint64. That matches the previous behaviour and the header comment. uint64 values with the top bit set need the bit flip to order correctly. An unpadded moving piece passes `with_fill` false, so the table holds only `count` keys, and the fill is then left unchanged. When padded, the fill's rank is found in the returned key count. The rank output for a piece goes into `room.samples`, which is sized to `plan.span` when the piece gathers, so `hi - lo + 1` has to fit there as before.

Tests should cover int64 and uint64 signals holding values beyond 2^53, including uint64 values at or above 2^63. They should include repeated samples and a fill equal to one of the samples as well as one outside their range, and both padded and unpadded moving windows. Filter and moving results should read back the exact integers, and float or 32-bit inputs should still take the non-exact path.